The port thread takes the queue lock every time it looks for the next operation, even when the queue is empty and nothing has been submitted since the last look. Idle or busy ports keep contending with submitters for that lock for no reason. The thread should skip that look when nothing new can be there, while every queued or requeued operation still starts promptly.

Today start_next always takes queue_lock, checks engine->stopping and whether the queue is empty, then picks the next operation, giving a held prompt's client priority. Every empty look pays for the lock. The thread can know cheaply when a look is pointless. Submitters already send POKE_QUEUE once their operation is in the queue, and the thread's own pushes, such as port_requeue_op, happen on the thread itself. So I keep a thread-only bool, queue_drained, set when a look finds the queue empty or a pop empties it. handle_pokes clears it on POKE_QUEUE, and port_requeue_op clears it when it pushes back to the front. A plain bool works because only the thread touches it. Sharing an atomic "empty" flag with submitters would just move the contention somewhere else.

Edge cases: an early return on queue_drained skips the stopping check, but the result is NOTHING_QUEUED either way. After the hold logic erases an operation from the middle, the flag must reflect what is left. A poke that lands between handle_pokes and start_next stays pending, so it should be handled on the next pass. I still need to check that the entry starts with the flag false and that no other thread-side push skips clearing it. Tests should cover a submit after the queue drains, a requeued operation, and a held prompt with others still waiting.